The tool's entry point still refers to the command table's element type by its old name, `CommandSpec`, while the table and the help and usage printers are moving to the `Subcommand` name. Update `main` so it compiles against the renamed type, with no change in dispatch behaviour.

Today `main` holds the result of `commandTable()` in a vector of `CommandSpec`. It walks that vector to find the entry whose `name` equals the requested command and keeps a pointer to it. The type is being renamed to `Subcommand` elsewhere, probably in the header that declares `commandTable`, `printToolHelp` and `printToolUsageError`. Once that lands, this file stops compiling unless its three spellings are updated: the vector element, the found-command pointer and the loop variable. I could add a type alias for the old name, but that leaves two names for one concept. Changing the uses directly is cleaner.

Nothing else in the lookup changes. The loop still keeps the last match, a null pointer still triggers the unknown-command path, and the help and error functions get the same vector. I still need to check other callers for any leftover `CommandSpec` references. The existing tests for no command, help and unknown commands should pass unchanged.